Messages from reading a backup file are fixed English strings built in several places. The backup, script and engine code should report each outcome as an identified message with its details kept apart, such as the port name, so the text can later be shown in the user's language. Users of the store and the tests that check English wording should still get the same English text.

Right now `backup_file::ReadResult::Message()` returns a `std::string`. For each status it picks fixed text from `transfer_text`, or builds the system error text with `RegularFileErrorText(error)`, or builds the refusal text with `port_name::Refusal(name)`. `CStoreJobs` formats the too-long-port notice with `snprintf` into a 512-byte buffer. Because the English is fixed at the point where each reason is found, nothing further along can show it in another language. I am changing `Message()` to return a `UserMessage`. The fixed cases become `MessageId` values. The name refusal becomes an id that carries the name as an argument. The OS error text is not ours to translate, so it goes through `UserMessage::AsItIs`. The `Staged` case still gives an empty message. `CStoreJobs` turns the message into English at its edge with `EnglishText` and `EnglishTexts`, and that also removes the buffer and the `cstdio` include.

In the tests, every check that compares message text should now go through `EnglishText`. That includes the ports round-trip failure output and the missing-file check, which must still read "[2] No such file or directory\n" exactly. Checking this exact text confirms that the as-it-is path adds nothing and changes nothing.